The dosage reader's row passes run in two forms: four values to a vector with fused multiply-adds on processors that have AVX2 and FMA, and two values to a vector elsewhere. The mean and standard deviation pass also accepts a caller's promise that no value is missing. Both forms must give the same doubles bit for bit, yet a machine without AVX2 and FMA only ever checks one of them. The wanted outcome is a single form of each pass, with no choice made per processor and no promise about missing values. The tests should check that one form.

Today `DosageRows` takes a `wide` flag in its constructor, which defaults to `wideAvailable()`, and stores it in `wide_`. The header comment says the four-wide passes run on AVX2 and FMA and the two-wide ones run elsewhere, and that both give the same doubles. `meanSD` has a trailing `mayMiss` that defaults to true. The parser decides that flag with a small `mayMiss(source)` helper, which treats a row as possibly missing when the source has no table or has codes. It passes the answer through an `anyMissing` parameter on `groupMeanSD`. The tests build their list of objects to check with `paths()`. On a host without AVX2 and FMA they print a note and check only the two-wide object.

So the promise that both forms agree to the bit is tested only where the wide form happens to run. That leaves two implementations of every pass to keep identical, and the wide one is checked on some machines only. The `mayMiss` flag is a contract between the parser and the passes. If the parser's view of a source ever drifts, the unmasked sums would quietly be wrong. I want one implementation that always runs, and no flag to get wrong.

I could keep both forms and run the wide one in tests through an emulator or a separate build, or choose the form at compile time. Either way two forms still have to be maintained and kept bit-identical. Since the forms give the same results by design, dropping the four-wide one costs only speed. It removes the whole class of mismatch. The class comment becomes a single statement: the sums are added in sample order, two rows to a vector, one row per lane, and each quotient is the correctly rounded (x - mean) / sd.

Beyond the comment, the constructor, `wide()`, `wideAvailable()` and `wide_` all go. `meanSD` loses its last parameter, and the comment about that promise goes with it. In the parser, the `mayMiss` helper and the `anyMissing` parameter of `groupMeanSD` go too. Every caller of `groupMeanSD` needs updating. Anything else that builds `DosageRows(bool)` or calls `wideAvailable()`, such as a benchmark, still needs a look. The comment on `standardiseAndFill` should promise only that it equals `standardise` followed by `fill`, not that it works in one pass.

For the tests, `paths()` and `pathName` go. The quotient and standardise-and-fill tests each use one `const DosageRows rows`, the group-sums test uses a temporary `DosageRows()`, and the failure messages lose the path prefix. In the standardise-and-fill test, `rows` is now declared before the loop over the kinds. The later `DosageRows rows;` before the source checks must go, or it would redeclare the name. Some comments name implementation details: the "divide-free range" around the divisors, and the rows "standardised by the divide-free quotients and one by division". I'd rather they describe the values tested, such as divisors around 2^-400 and 2^400 and rows with a positive standard deviation or none. That way they stay true however the quotient is computed.

The tests should still pin down several things. Quotients must be bit-identical to the plain (x - mean) / sd over random, edge and in-range values, for means of 0, 0.9137254901960784 and -3.5. Group sums must equal each row summed on its own. That check covers both the rows with missing values and the same rows with every missing value replaced by 0.75, since the complete rows now go through the same route as the rest. A row with no present value must keep its mean, which the test seeds at 0.25. The fused pass must equal the two passes at output offsets 0, 1 and 3 from 32-byte alignment, for sd 0.6 and sd 0.